When a later objectives group starts, the stage plate keeps the old group's number and the goals panel stays hidden for a few seconds. Meanwhile the new group's clock is already running. Players lose time on goals they cannot see yet. A later group's number and goals should show the moment it starts, the same as the first group's do, and stay in place afterwards.

Right now onGroupStarted handles group 0 straight away: it lays out the goals, sets the checkpoint text to group+1 and plays "Appear". For any later group it plays "Disappear" and sets m_groupChangeCountdown to kGroupChangeMs. When updateGroupChange sees that countdown run out, it clears the level's group-changed flag, writes the number, lays out the goals and plays "Appear" again. The group's timer doesn't wait for any of this, so the delay comes straight out of the player's time. Shortening the constant would still cost some time. The cleaner fix is to drop the deferred path entirely and give every group the handling group 0 gets today.

So onGroupStarted does the clearGroupChanged call itself, then layoutGoals, the number and "Appear", and for group > 0 it also calls updateGoalChecks(true), as the countdown did at the end. I'm removing the constant, the countdown member, updateGroupChange and its call in update. showFinishedGoals also read the countdown so it could re-show a half-finished change, and that part goes too. I still need to check whether anything else reads m_groupChangeCountdown or its test accessors. The test should send a started message for group 1 and check that the plate reads "2" and the goal rows list the second group's goals, with unused rows hidden. It should then run a number of updates and confirm nothing has changed.